The HUB75 matrix-output benchmark builds its own panel layout, fills its own channel pattern and reports its own per-byte counter. Other panel-output benchmarks need exactly the same setup, and hand-written copies drift apart, which makes their numbers impossible to compare honestly. The benchmark should take its layout, its channel data and its throughput reporting from one place shared by the panel benchmarks. Its measurements (the PrepData run and the gather-only baseline) and its reported figures (bytes processed and per-byte time) must stay what they are today.

Today the benchmark has a local Config() that builds a Json layout of OUTPUTS by CHAIN panels of PANEL_WIDTH by PANEL_HEIGHT. It sets gamma "2.2", alternates orientation between "N" and "U" on odd chain positions, uses "GRB" where the chain index is a multiple of three and "RGB" otherwise, and offsets each panel by its chain and output position. Setup fills the channel buffer with i * 31 + 7, and a local Finish() sets bytes processed to iterations times CANVAS_BYTES and adds a "per_byte" counter marked kIsIterationInvariantRate | kInvert. None of this is specific to the RGBMatrix output. Any other panel benchmark wanting a comparable layout would have to copy it, and the copies would quietly disagree.

I will move all three into a shared PanelBenchConfig.h. PanelMatrixBenchConfig(OUTPUTS, CHAIN, PANEL_WIDTH, PANEL_HEIGHT) replaces Config(), FillBenchChannels(channels) replaces the fill loop, and ReportPerByte(state, CANVAS_BYTES) replaces Finish() in both PrepData and GammaGather. Passing the sizes as arguments, instead of leaving them as constants in the header, lets each benchmark pick its own geometry while still sharing the orientation and colour-order mix. I am not going to turn this into a fixture base class. The benchmark's Setup also owns things only this output has, such as the simulator file path in KIV_HUB75_SIM_FILE and the RGBMatrixOutput instance. Free helpers keep that part local.

The important constraint is that moving the code must not change what is measured. The shared config has to produce the same panels, gamma, orientations and colour orders as the removed Config(). FillBenchChannels has to write the same byte pattern across the whole buffer, including the SEQUENCE_RESERVED_BYTES tail. ReportPerByte has to keep both the bytes-processed figure and the inverted per-byte counter. If any of these differ, earlier numbers stop being comparable to new ones, so I will check the header against the removed lines. The counter should take its byte count as a parameter, because another output's canvas size will differ. OUTPUTS, CHAIN and the panel size stay as local constants because CANVAS_BYTES is computed from them.

There is little logic here to test, and the benchmark already calls std::abort() if Init rejects the config, so a broken shared layout fails loudly. Anything else that builds a panel layout for benchmarking probably needs a look, so it can switch to the same header rather than keep its own copy.